When an experiment file is opened, its title and note (the lesson: what to look at and why) appear only once, as a passing message in the control strip. After that they are gone, so a learner who reads slowly or clicks elsewhere loses the instructions. Notes often ask about the timeline, yet the timeline may stay hidden. An opened experiment should keep its lesson readable in a small window beside the main window, and the learner should be able to hide it and bring it back from the strip. When the note speaks of the timeline, the timeline should be shown too.

Right now `load_experiment` refreshes the view, builds a title and a note from the experiment, and sends them once through `notice_` as a Told notice. That is the only place the lesson appears. Nothing keeps it on screen, and nothing checks whether the timeline pane the note refers to is visible. The strip already has a checkable timeline button, so to show the pane I only need to check that button while `timeline_` is hidden, and the existing toggle path takes care of the rest. My test for when to do this is a case-insensitive search for "timeline" in the note. It is crude, but it matches how the notes are written, and it never hides a pane the user already opened.

For the lesson itself I'll add `show_lesson`. It creates a `Qt::Tool` window once, lazily, holding a word-wrapped, selectable QLabel. The label text is rich text, so the title and note go through `toHtmlEscaped` first, with the title in bold. The strip gets a checkable Lesson button. I connect its `toggled` signal to the window's visibility only once, at creation, so reopening experiments does not stack up connections. I prefer this to a permanent dock or a modal dialog. A modal box would block the simulation the lesson is about. A dock would take space away from the bus view. A tool window stays with the main window and the user can dismiss it. For placement I use a fixed width of 360 and put the window just right of `frameGeometry()`. If that would run past the right edge of the screen's available geometry, it goes over the main window's top-right corner instead, inset by 8 and 40. I keep the notice call as it is, because the strip message still helps.

There are edge cases. An experiment with neither a title nor a note has to hide both the button and any lesson window left over from an earlier experiment, and must not create the window. Loading a new lesson replaces the text and checks the button again. The other files need changes too. The strip creates the button hidden, puts it in the second row, and moves it along with timeline and message in `set_one_row`, including the width clamp. The header exposes `lesson_button()`. The tab chain in `set_tab_order` needs the button after the timeline button. This file also needs the QLabel include. MainWindow probably needs `lesson()` and `lesson_text()` accessors for tests.

The test should cover three cases. A note that mentions the timeline gets a lesson and a visible pane. A note without it gets a lesson with the pane left hidden. An empty experiment gets neither a button nor a window. The test should also check that the label contains the title and the note, and that two clicks on the button hide the window and then show it again.